In the find results window, picking a result does nothing for the rest of the app. The auto viewer doesn't follow the highlighted file, and Rename doesn't act on it. Double-clicking a row also hands it to the main frame's selection handling instead of just showing the file. Selecting a result should update the viewer and the rename target, and double-clicking a result should open it in the file viewer, the same as browsing files elsewhere.

Right now the results tree responds to double clicks: doubleClicked is wired to ListBox1DblClick, which calls frame_.Selected1Click(). The viewport event filter's double-click branch toggles the row under the pointer and then calls ListBox1DblClick too. Nothing watches plain selection changes. So frame_.state().viewerFile and renameTarget never point at a search result, and the auto viewer never follows the list.

I'll add a slot, ListBox1Change, declared in the header, and connect it to the selection model's selectionChanged signal. I use that signal instead of clicks so that keyboard navigation and multi-select are covered too. The slot takes the first entry from selectedRows() and builds the path as folder plus name. It stores that path in both viewerFile and renameTarget, then calls autoViewerFollow. With an empty selection it returns early and leaves the previous state alone, so clearing the selection doesn't blank the viewer. The new include for the viewer header is probably where autoViewerFollow and openFileViewer are declared, which still needs a check. In the event filter's double-click branch I'll call openFileViewer with model_->row(at.row()).fullPath(), guarded by at.isValid(). The view's own doubleClicked connection to ListBox1DblClick stays as it is.

A test should check several things. Selecting a row, whether by mouse or keyboard, sets viewerFile and renameTarget to folder plus name. With several rows selected, the first in selectedRows() order wins. Emptying the selection leaves the old values in place. A double click on a valid row opens the viewer on that row's full path, and a double click on empty space only toggles.